Grouping or ungrouping a grid by a column can stall the interface while group headers and their totals are worked out, which hurts on large result sets. Group rows and totals should be fetched without blocking the user, and the grid and print tests should still check the final grouped lines, labels and printouts reliably.

The grouping grid tests call groupBy, setGrouping, ungroup or a drop on the group area, then at once check gridLines, the grupo labels, the visibility of the dica hint, or expand a row through at(1). That only works if regrouping finishes before the call returns. Once grouped rows and totals come from queries that run in the background, those checks race the query. They may see the old flat list or an empty model. In PrintsTheArrangementOrOnlyTheSelection, at(1) may not even point at the MARIA group yet. The consultas client-grid tests have the same problem before checking gridLines, expandAll and printing.

I want the tests to wait for pending background queries right after each grouping change and before the first check that depends on its result. That includes the ungroup back to no grouping, where the hint and the four flat lines must reappear. A fixed sleep would be slow and flaky. Polling each assertion separately would clutter every check. A single explicit wait is deterministic and states clearly what the test relies on. Checks that read only grouping() stay immediate, probably because the column list is updated synchronously. Re-dropping an already grouped column still leaves the grouping unchanged. The tests should still pin down the exact nested header text with its totals, the print output, and the label order.